The copy tests make drives fail by writing a ".faults" text file next to a drive image, which the drive layer itself reads and obeys. That puts a test-only hook in the code that opens real drives, so a failure the tests see is not one the maintenance code would see from real hardware. I want these tests to use failing drives that fail for any program reading or writing them, not just our own drive layer. The tests should still pin down the same bad-run logs, kept target bytes and copied data.

Today the unreadable-source test writes "read <sector> 3" into Path(3) + ".faults", and the unwritable-target test writes "write <sector> 4" into Path(6) + ".faults". It then compares image bytes by reading Path(3) and Path(6) directly. This only works because the drive layer looks for the sidecar file. The drive tests also carry a TearDown that calls clearDriveFaults for drives 0 to 7, and the drive-path table treats "PhysicalDrive3.faults" as an entry that names no drive. All of that exists only to serve the hook. The same pattern appears in the format tests and in the nvrdisk command-line test.

My replacement is the shared nvrtest::FaultyDrives helper over the device directory. It can take over an existing numbered drive with a set of DriveFaults, or add a blank drive that already has faults. As the nvrdisk test comment puts it, the drive is then served by a file system of the test's own, so the failures reach nvrdisk as they would any program. I prefer this to keeping a sidecar format with a new name, because the production drive code then carries no test branch at all. This file needs only two small helpers, FailingReads and FailingWrites, each building a DriveFaults with one failing run. The test bodies keep the old sector numbers: bad / kSector with 3 sectors, and firstBad with 4 sectors.

The main trap is reading the images back for comparison. Once a drive is taken over, Path(n) goes through the faulty drive. Reading the source through it would hit the very read failure under test. So the expected bytes must come from faulty.imagePath(n), the backing image. For the target test, drive 6 is now created through faulty.addBlank rather than Devices().addBlank, so its content is checked through imagePath(6). Drive 5 is plain, so Path(5) stays. Drive 4 in the first test is a plain blank, so writing the old 0xEE bytes and reading them back through Path(4) still works. The FaultyDrives object has to live across Scan and Copy. Declaring it in the test body keeps it alive until the checks end.

Elsewhere, the format test declares a variable already called faulty, which would clash with the new object, so that variable becomes faultyGroup. That test also takes over drive 8 with no faults so it can read the image through imagePath. The drive tests lose the clearDriveFaults TearDown, and the table entry changes from "PhysicalDrive3.faults" to "PhysicalDrive3.img". Since a faulty drive is a special file, I also want a test showing that entries which are neither regular files nor block devices are refused with ENODEV without blocking. A FIFO opened for reading would otherwise wait for a writer. The same goes for a socket, a directory and a symlink to /dev/null.

The tests should pin down exactly what they did before. The source log should show the run 20971520, 1536, with no target log, and the target should keep its old bytes under the bad run. The rest of chunk 2 should be copied in place. For the target case, the progress events stay the same, the target log shows 15360000, 2048, and the target image holds zeros exactly where writes were refused.